The GUI test that opens the "Ir para Serviços" action from the order list clicks a navigator custom button by a fixed index. This breaks whenever the navigator's buttons change order or count. It should find and click the "Ir para Serviços" button reliably, and let the service editor form open before being inspected.

Right now the test selects row 0 of grdListaDDOEtapasGridTableView and records COD_OS_COMPLETO. It then clicks customButton(1) on the navigator and at once checks whether MDIManager->activeForm() is a TFMProjeto. The hard-coded index 1 assumes a fixed button layout. If another custom button is added or reordered, the test presses the wrong action or none at all. It also checks the active form right after the click, and the editor is probably not open yet at that point.

I want to loop over customButtonCount() and click the button whose hint() equals "Ir para Serviços". That ties the test to what the button means rather than where it sits. If no button matches, nothing is clicked and the later qobject_cast to TFMProjeto simply fails, which I can accept. After the click I add a short QTest::qWait(300) so the form can become active before it is queried. The test still has to confirm that the editor's CODIGO is read from the form that opens.